When the report goes to a file that cannot be written, such as a full disk or a closed pipe, the tools print nothing about it and exit as if everything worked. A truncated or empty XML report is then treated as complete. Any failed write to the report or to standard output should be reported once on stderr, naming the file. The run should end in failure so that scripts can tell. The report's bytes and their order must stay as they are today.

The XML writer sends its text to the report by two routes. Most of it goes into the shared output buffer, which out_flush drains. The header in start_report, the start and end record comments, and the closing tag in end_report are instead written straight to outfile with fputs or fprintf. That direct writing is why the record functions and end_report call out_flush first, to keep the order right. The buffer side is now getting a checked write that notes the first failure and then drops everything after it. The direct fprintf and fputs calls would bypass that check, so failures there would go unreported. They could also land in the file after output that was meant to be dropped.

So I am moving every direct write in this file into the buffer. I use out_text for the literal pieces and render_time's string, and out_int for the version numbers. The bytes stay the same and all output goes through one checked path. The flushes that existed only to keep order are no longer needed. end_report now puts the closing tag into the buffer and then flushes, so the tag is still the last thing written. I am not adding error checks to each fprintf in place, because that would repeat the failure reporting and the drop-after-failure rule the buffer code already has.

Other things still need a look. Other direct writes, like the CSV vfprintf and the text writer's puts, already go through the same path, and the driver should exit non-zero when close_output reports a failure. A test should compare the XML output byte for byte with what it produces now. It should also write to a full device and expect one error line on stderr and a failing exit status.